When a developer export such as the rubric trees or the stops-and-routes file runs out of disk space, the export can still report success. The file on disk may then be left cut short. A failed export should say so, name the file, keep the old file intact and leave no partial copy beside it.

TDeveloperTools::writeFile currently writes through QSaveFile. It counts the export as written when open succeeds, write returns the full byte count and commit succeeds. The trouble is that QSaveFile buffers its writes, so on a full disk the shortfall does not always reach either of those checks. The export can then be reported as written while the file is truncated. I will route the write through the project's writeFileAtomically helper in platform/AtomicFile.h. It returns false with an error string, and I will put that string into the existing developerMessage in place of out.errorString(). The message prefix stays the same. I am not patching the QSaveFile path itself, because the buffering is the cause. The QSaveFile include is no longer needed.

The test should fill the disk so that only 64 bytes of room are left, then run both the trees export and the stops export. It should check that exactly one message appears, starting with "Не удалось записать файл" and the native path. It should also check that the old contents "old" survive, that no leftover file matching the name is present, and that the main window stays visible. That last point matters because the stops export must close the window only after a whole file is written.